The plant-model benchmark and the dashboard benchmark each carry their own copy of the resident-memory reader and the median helper. A shared benchmark header already exists for the control benchmarks. These utilities should live in one place, so the benchmarks measure memory and medians the same way and a fix lands once.

Today the plant-model benchmark defines residentKiB, which reads the second field of /proc/self/statm and scales it by the page size in KiB, and median, which sorts a copy and takes the element at size/2. The dashboard benchmark has identical copies of both. The shared header in the benchsupport namespace already offers median and threadMs to the control benchmarks, so the obvious home is there rather than a new file. I move residentKiB into that header as an inline function and add the cstdio and unistd.h includes it needs. Then each benchmark includes the header and pulls the names in with using-declarations, so the call sites stay as they are. The local mean and nsSince remain local because only this file uses them.

The header's median has to behave like the local one: sort a copy, return 0.0 for an empty input, and take v[size/2]. I still need to check that before I delete the copies. The header comment should now mention resident memory and describe itself as shared by all benchmarks, not only the control ones. Header-only inline functions avoid ODR conflicts when several benchmark executables include it. I also need to confirm the anonymous namespaces no longer define residentKiB or median, because a leftover definition would conflict with the using-declarations and fail to compile. A build of both benchmarks, plus a sanity check that the reported resident memory is non-zero on Linux, is enough here.